A list member whose address falls to the domain's administrator, either through an administrator alias such as postmaster or abuse or through forwarding of unknown addresses to the administrator, is still reported dead and dropped from the list. Only a member that nobody ends up receiving should leave the list. The others are real mailboxes, and members should not be unsubscribed behind their backs.

At the end of ResolveRecipient, the dead-address report for list messages sits outside the branching on how an unknown name is handled. It fires for any list message whenever ForwardUnknown is not kUnknownCatchAll. So the catch-all is the only route that spares the member. A name matched by AdministratorAlias, or forwarded to AdministratorEmail, is delivered and still gets appended to the dead list. I don't want to add more exclusions to that trailing condition, because the tie between "someone took it" and "not dead" would stay implicit. Instead I'll turn the last branch into a plain else. It keeps the existing reject-to-bad-mail delivery under its own condition and calls AppendDeadAddresses only in that else, after that condition. Every branch that hands the message to someone then skips the report without needing to be named. A non-reject action that matches no earlier branch also counts as unowned.

The test checks whether the list file's ".rem" companion exists, removing it before each case. It covers an administrator alias under the reject action, a differently cased alias ("Abuse") under another action, and an unknown name under each action, one of them forwarding to the administrator. I'll also configure a bad-mail account, so the reject path's delivery runs and can be seen not to change the outcome.